When a rule starts a program given by a relative path such as "tools/melden.sh", the path is looked up from whatever folder Klimo Zazaver happened to start in. That makes the same event file start different programs, or none, depending on how the app was launched. Relative program paths should be taken from the folder of the event file the rules come from, the same every time.

Today TEvents holds only the rule objects and LastNewEventQuantity, so it has no idea which file it came from. The evaluator passes event.Application() straight through to StartEventApplication, and a relative path then depends on the process's current folder, which changes from one start to the next. The right anchor is the event file's absolute folder. I'll keep it on the list itself as ProgramFolder, with a setter, rather than threading a file name through the evaluator and the confirmation code separately. ReadEventFile fills it from the file info's absolute path. An empty folder, meaning a list that was never read from a file, leaves relative paths as they are.

ReplaceEvents has to carry the folder over along with the events, or a reloaded file would lose it; LastNewEventQuantity stays put, and the comment should say both. Once this is in, the evaluator, the start question and the confirmation subject can all resolve paths against events.ProgramFolder(). Tests should check that ReplaceEvents keeps the folder and that reading a file sets it to that file's folder. They should also show that an empty folder leaves relative paths unchanged.